The HUD plug-in's public interface exposes test-only state accessors such as the font list base, the rebuild flag, the frame rate, tokens, page store, current page and settings. Tests should read that state without those accessors sitting in the plug-in's public API, so the host-facing surface stays small.

Right now the tests call accessors like fontListBase(), rebuildNeeded(), frameRate(), tokens(), store(), currentPage() and settings() directly on the HUD object. So the plug-in class carries methods whose only callers are tests. I want the tests to get at this state through a test-side helper, inspect(*hud), declared in a test header, hud_inspector.h. Then the accessors can probably come off the public interface, through a friend or seam arrangement I still need to check in the plug-in header. I prefer one small inspector over making each accessor protected and subclassing in tests, because the HUD is built by makeHud() and initializePlugin, not by the tests.

In this file the draw-state test only reads fontListBase() after a draw, so it needs the include and the one call switched. The font-list, pixel, frame-rate, paging and benchmark sources need the same switch. The assertions themselves must not change. Visible frames still build lists and flag-1 calls still don't, so a passing run shows the move kept behaviour.